The periodic-schedule tab on the option form does nothing. Showing the tab, choosing daily, weekly, monthly or hourly cycles, setting the cycle range and end date, and editing the dynamic date fields all do nothing. Even the Period button and the notification controls fall through to empty handlers. The form resource names these event handlers, but the form does not expose most of them, so they cannot be bound. Users should be able to set up a recurring job from this page and have it built and saved, with hourly cycles offered only in editions that support them.

Right now the option form has empty bodies for PreparePeriodPage, BuildCycleSpec and StoreDynamicField, and for chkNotifyClick, btnNotifyClick and btnPeriodClick. The KVRT_PUBLISHED block for TfrmBaseOpt publishes tsPeriodOption, btnPeriod, btnSpd and a handful of handlers, including btnNotifyClick and btnPeriodClick. Nothing on the tab itself has a published handler: no radio buttons, spin edits, combos or date editors. Even where a handler name does bind, it runs a stub, so the page looks complete but stays inert.

The cause is twofold. Events in the resource are wired by name through the published-method table, so a handler that is never registered cannot be connected at all. The handlers that are registered have no behaviour behind them. The header does not yet declare the page's components (sePeriodHour, the rdoEvery* radios, the month panels, gbCycleRang, the dynamic-field combos and spin edits) or the matching handler prototypes. What is missing is the declarations, the implementation and the registration.

I plan to put the periodic-page logic in its own translation unit next to this one instead of filling in the stubs here. The cycle-building and date-rule code is large and belongs together, and keeping it separate leaves this file focused on the scheme and server-module flow. That means the empty definitions here have to go, or the linker will see two definitions. I keep the comment about recipients belonging to the notification layer, because the notification handlers are still registered here and need a real home. Where those bodies end up is something I still need to confirm. I am keeping method registration in this one KVRT_PUBLISHED block, since that is where every handler name for the class is listed. Field registration for the page's components is a different matter. I will leave a short note saying those components are registered with the resource that declares them, so they are not listed twice. I am adding the QvEdits include here, probably because the handler registration needs the full edit types rather than forward declarations.

The hourly cycle is edition-dependent. rbEveryHourClick, edEveryHourExit and edEveryHourKeyPress should only be published when edition::HourlyCycle is set, which I handle with an if constexpr block. In other editions a resource that mentions those names would fail to bind. That matches those editions having no hourly controls, but I need to check that their resources really do not reference them. Other cases to handle are the date fields: meEndDateExit, meDayExit, meMonth_DExit and sePeriodHourExit need to validate on leaving the control. seDay1Enter and seDay_B1Enter/Exit pair up for entry and exit handling on the dynamic fields. The three rbCycleRang options have to stay mutually consistent with meCycleRang_2 and meEndDate.

Beyond this file, the header declarations must match every name I register, and the new unit has to implement them all, including pgOptionChange and tsPeriodOptionShow, which should probably prepare the page when it becomes visible. The build also needs the new unit added to it.

A test should look up each registered name through the published-method table and confirm it resolves to the expected member. It should confirm the three hourly names are present exactly when edition::HourlyCycle is on. It should also check that the removed stub names no longer produce duplicate-symbol link errors. A form-level test would load the resource, show tsPeriodOption and click rdoEveryWeek, checking that the week panel becomes active.